To call the GL context factory, code now has to include the full GL_Context class header, with its render batcher and texture dependencies. A shell that only wants to create a context and pass its buffer-swap function should not need the whole class definition. The factory and its callback type should be reachable from a small header.

Right now the GL_Context header holds two things: the class, and the free function GL_createContext, which returns a Context* and takes a present callback typed as GL_Context::PresentCallback, a nested typedef for the buffer-swap function. Because the callback type is nested, the factory's declaration depends on the class definition, so a caller pays for the batcher, SortBuffer and the rest. I'm moving the declaration and its comment to a separate gr/gl/GL_createContext.h. I'm also lifting the callback type to namespace scope as GL_PresentCallback. A forward declaration of GL_Context can't give the nested typedef, so lifting it is the only way the small header can stand alone.

To keep existing uses of GL_Context::PresentCallback compiling, the class keeps PresentCallback as an alias of the new type. The class header includes the new header, so code that includes it still sees the factory. The definition in the .cpp switches to GL_PresentCallback, and its behaviour stays the same. The new header needs the Context definition for OrientationType. I still need to check which shells should move to the lighter include. A test should check that a translation unit including only the new header can call GL_createContext with a plain function pointer.